The menus do not show keyboard shortcuts beside their commands. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+T and Ctrl+Q all work, but nothing in the menu bar tells the user about them. Each of those commands should show its key next to its menu entry, and the keys should keep working as they do now.

Right now CMainFrame::AddShortcut makes a separate QShortcut owned by the frame. It sets that shortcut to Qt::WindowShortcut and, when the shortcut fires, triggers the action stored in m_actions under the id. The key works, but the QAction in the menu has no shortcut of its own, so Qt has nothing to draw beside the entry. The fix is to put the key on that action with setShortcut and give it a WindowShortcut context. Qt then draws the key in the menu and handles activation, so the QShortcut object and its lambda are no longer needed. I keep the same context so that the key's scope does not change. A menu action can go dead while its menu is closed if it is not also on a widget. The actions are probably added through the frame's menu bar, but that needs a check.

The test walks every menu under m_frame->menuBar(). It collects each entry whose shortcut is not empty and checks that all five keys appear among them. The test already in place, which covers Ctrl+Q quitting and the About box taking Enter, still covers activation.